The port file reader works only on POSIX systems. It uses `stat` and a plain `fopen`, so it does not build or behave correctly on Windows, and a path with non-ASCII UTF-8 characters may fail to open there. The reader should work on Windows as well. It should keep refusing read-only port files, which on Windows means files with the read-only attribute set.

Today `HasWriteBits` calls `::stat` and checks `S_IWUSR | S_IWGRP | S_IWOTH` in `st_mode`. `ReadPortFile` then opens the path with `std::fopen(path.c_str(), "r+b")`. Neither part is portable. The header `sys/stat.h` ties the file to POSIX, and on Windows a narrow `fopen` reads the path in the ANSI code page, not as UTF-8. The rest of the project is moving to `SystemPath` and `OpenUtf8File` from `model/file_path.h`, so I will use those here too. The write-bit test becomes `std::filesystem::status` plus a check of `owner_write | group_write | others_write` against `perms::none`. On Windows, the read-only attribute shows up in those permissions, so the same test covers both systems.

The error_code overload has to be used so that a failure to read the status returns false and does not throw. I also require `fs::exists`, because status on a missing file can succeed with the type not_found. The comment about the superuser still applies: the decision still rests on the mode bits, not on trying to open the file. Tests should cover four cases: a file with no write bits yields content with `Opened` false, a missing path yields the same, a writable file opens, and a UTF-8 path opens. I should also check that the port file code is built for Windows now, since other port helpers are POSIX-only.